Basic scans do nothing for exFAT volumes. When a target's file system is exFAT, RunBasicScan never gives it a scan of its own, so the user gets no useful result even though exFAT is common on USB sticks and SD cards. I want a Basic scan of an exFAT target to find and list its files and folders the way FAT and NTFS targets do. It should end with the usual "Root" tree and the nothing-found window when the scan turns up nothing. If the volume's parameters cannot be read, the user should see the standard no-parameters message.

Right now RunBasicScan branches only for NTFS, which calls RunNtfsBasicScan and returns. Every other file system falls through to the FAT path, which links folder rows and builds the folder tree. That path then finishes inline. It inserts a "Root" item (kRootName) if the tree has no first root, expands that item, and calls page.ShowNothingFound(false) when ResultIsEmpty says the only child is the miscellaneous entry. An exFAT target has no branch of its own, so it cannot get a correct scan.

I'll add an exFAT branch that calls the exFAT basic scan. That scan reports whether it could read the volume parameters, and when it cannot, I show kNoParametersMessage. The exFAT branch still needs the same closing steps as the FAT path. So I'll move the root-insertion and empty-result logic into a helper in the anonymous namespace, FinishBasicScan, and call it from both paths. Copying those lines into the new branch would let the two paths drift apart. The NTFS branch stays as it is, because its scan presumably does its own finishing. Even when the parameters fail, the exFAT branch finishes, so the tree always has a root and an empty result still shows the nothing-found window. I need to check that showing the message and then the window together is acceptable.

Deep scan, the CLI --fs choices and the combo box also need an exFAT entry, with index 3 still meaning "Unknown". Tests should check that exFAT gets a "Root" and the empty-result window, that the parameter failure shows the message, and that FAT behaviour does not change.